Delivery now keeps its record of sent mail in a new send store that replaces the old send journal. The run report header still works from journal entries and their step strings. The report needs to describe recorded mails in the operator's terms, such as "３回目", "繰り返し", "ターゲット" or "テスト", so its wording matches what is actually recorded.

The report header today includes the journal header. It offers journalStepName, which turns the journal's step text ("target", "scramble", "test", "repeat", or a number) into the operator's wording. It also offers uncertainMailsText, which filters the journal's uncertain entries for one list into a tab-separated block under a heading. The run no longer writes a journal; it keeps a SendStore of StoredMail rows with a MailKind, a test flag and a key carrying the step. Parsing strings is therefore wrong here.

I'll replace journalStepName with mailKindName, which takes a StoredMail. It says "テスト" when test is set, names Target and Scramble, and otherwise falls back to stepName(mail.key.step). I'll drop uncertainMailsText, since uncertain mails probably get listed from the store elsewhere, and I need to check where that is. The header include moves from send_journal.h to send_store.h. Tests should pin down that a test mail reads "テスト" whatever its kind, and that a step-0 mail reads "繰り返し".